The portal window is hard to use and too quiet about what it does. There is no way to go back, forward, reload, return home or type an address. The browser's right-click menu offers entries that lead nowhere in this one-window program. A first start opens a built-in placeholder rather than asking for the real portal, and the start address can never be changed afterwards. The window does not reliably open maximised and shows no program icon. Grid column titles can be cut off.

Ticking the consent box does nothing until the next poll. The status line does not say what was stored. A large readings page freezes the window while it is stored. A failing contract page is swallowed silently. All of this should be fixed, and the tests should describe the wanted behaviour.

The main window tests describe behaviour I now want to change. `failingReaderIsSwallowed` closes the consumption-points dataset, visits the agreement page, and expects three things: the plain `choosePageStatus` in the status bar, no stored points, and no message box. The consent test says a tick only takes effect at the next poll. `unansweredInspectionEnds` accordingly expects zero points once the late answer is thrown away. `dispatchFollowsTheAddress` reads the counts straight after `storePage` returns, which assumes storing is synchronous. `emptyGridsShowTheirTitles` pins exact column widths wherever a width is laid out.

Storing is the core problem. A page with many meter blocks is stored in one go on the GUI thread, so the window freezes. I will store a few blocks per event-loop turn from a zero-interval timer and expose whether the window is still storing. A worker thread is the obvious alternative, but the database connection probably belongs to the GUI thread, and chunking keeps every write where it is today. The catch is that a second capture arriving mid-store must not start, so the monitor stays capturing until the page is stored. The new large-page test builds 120 blocks and counts ticks of a 1 ms timer while storing. On each tick it requests another capture and checks that the monitor is still capturing. At the end it asserts exactly one `pageCaptured`, 120 readings, and more than two ticks. `dispatchFollowsTheAddress` then waits for storing to finish before counting.

Failures should become visible rather than swallowed. A contract page with an address longer than its column now yields `readingFailed` with the column-length text. The user sees one message box; the same failure at the next poll only repeats in the status line. The other row on that page is still stored, leaving one point. A normal agreement page afterwards adds three more and shows `savedContracts(3, 0)`. The consent test gains status checks for each step: `loggingOff` before the tick, `savedReadings(4, 3)` after it, then `nothingNew` on the next poll. Ticking, including a click on the caption label, now captures the shown page at once. That is why `unansweredInspectionEnds` now expects three points straight after the tick.

Navigation gets a toolbar with back, forward, reload, stop and home actions, plus an address field. Ctrl+L focuses the field and Enter loads what was typed. The test walks back, forward and reload, and expects three hits on the agreement path. The context menu keeps a custom policy and a static `PortalTab::removeDeadEnds`, which drops view-source, new-window/tab, inspect, save and download entries. I test that helper directly because popping up a real menu is fragile.

For settings, a first start without a stored start address must not open the placeholder. It asks through a dialog with an empty field, stores the answer and loads the portal exactly once, with the start timer paused meanwhile. A settings action opens the same kind of dialog. It refuses a non-address with a message box and keeps the dialog open. It also shows the database path and the trace file path. The test answers both dialogs from a timer and queues the accept so a refusal box can be handled first.

Some smaller items remain. A browser created before the first show can cancel a maximise request, so I re-issue `showMaximized` once the window is shown. The test compares the frame size to the available screen area. The icon comes from an SVG resource, and I check one pixel's colour so that a missing resource or SVG engine fails the test. Grid columns must be at least their laid-out width and at least as wide as their title's font advance.